The wipe records list has two problems, in the window and on the console. In the window, outcome and verification sit at the far right, so on a narrow screen you have to scroll to see how a wipe ended. The start and end times appear as stored, with no zone, so they can be misread on a machine in another zone. On the console, the columns have fixed widths, and a long mount point or level pushes cells out from under their headings.

Show outcome and verification first in the window. Show the times in this computer's local time, labelled with its zone. Keep every console column aligned with its heading.

Today the window's model takes its columns from kColumns. That list has ID, Started, Ended, Process, Level, Drive, Passes, Verification and Outcome, in that order. The times come out of SQL with replace(started, 'T', ' '), so the stored ISO text is shown as it is, in whatever offset it was taken in. On the console, recordsTable formats each field with a fixed QString::arg width: 4 for ID, 19 for each time, 36 for process, and so on. It also cuts the level to 13 characters. A drive cell longer than its 24-character width therefore shifts every later cell past its heading.

For the window I will move Outcome and Verification to sit right after ID. I will fetch the times as raw ISO strings and convert them for display with a QStyledItemDelegate on the started and ended columns. I prefer this to converting in SQL, because the database has no idea of the local zone, and the stored offset has to be read by QDateTime. I will put the formatting in one shared helper, localTimeText, which gives "yyyy-MM-dd HH:mm:ss t" in local time, or "-" when the time is invalid. The console then uses the same helper, so both views match. I will attach the delegate by looking up the sql name of each column rather than by hard-coded index, so reordering the columns later cannot send it to the wrong column.

For the console I will drop the fixed widths. I will build every row first, header included, and make each column as wide as its widest cell plus two spaces, with no padding on the last column, then trim each line. The level no longer needs cutting. The zone abbreviation differs between machines, so the whole layout has to follow from the content.

The tests should check the new header order in the model, with Outcome in column 1 and Verification in column 2. Drive and passes are now at columns 7 and 8. They should also check that the delegate's text for Started begins with the expected local date and time and a trailing space before the zone. For the console, the data line should match a pattern that allows any zone token after each time. For Process, Drive and Outcome, the value in the data row should start at the same position as its heading.